When the low-hiding paint dialog is opened from a line in the paint editor, with either the roof or the non-roof button, picking an option writes into the line straight away. For example, option 1 sets the parts box to 新品. If the user then cancels or closes the dialog, those values stay behind: a changed index, a changed parts choice, and so on. The line ends up half-edited even though the user backed out. Leaving the dialog by Cancel or by the close box should leave every input of the line exactly as it was before the dialog opened.

Today lowHidingLine sets gRoofKind and shows dlgTInpei. The only guarantee is the one its comment states: the line is marked only when the dialog gave it its index. The options in the dialog work on the line live, so the user sees the effect while choosing. The existing test documents the result: after choosing opt2 and pressing Cancel, txtSisu reads 0.70 and cboBuhin reads 修正, while txtBuimei stays unmarked. So cancelling withholds the marker but keeps everything else the options wrote. That is the defect.

I want to keep the live preview, since the dialog is built around it and a test can still observe cboBuhin showing 新品 while the dialog is up. Deferring every write until OK would mean reworking each option handler. The simpler route is to have lowHidingLine take a snapshot of the line's input cells before showing the dialog, through an inputCells helper. If the dialog comes back without confirmation, it puts the snapshot back. The confirmed path stays as it is, pricing the line and marking the name. I need to check that inputCells and its restore cover every cell an option can touch: block number, part, name, parts choice, range, index, labour, the total label and material. Otherwise something leaks through.

Edge cases matter. The close box has to count the same as the Cancel button, so whatever signals "not confirmed" must be read identically on both routes. An empty line must come back empty rather than picking up defaults. A line with only a typed labour figure must keep that figure, because options that recompute the index could otherwise overwrite it. txtTInpei, the dialog's own rate box on the editor, should still read 0.50 afterwards. Both roof buttons go through the same function, so one fix covers both. Running the dialog twice on the same line should leave no residue either.

The test needs rewriting because it currently asserts the old behaviour. It will be table-driven over three lines: an empty one, a fully indexed one with part, name, range and index, and one with only a name and labour. It will run both cmdNotRTei and cmdRTei. In the hook it picks opt1 and checks the live write to cboBuhin. It then leaves by Cancel for the first two cases and by the close box for the third. Afterwards the dialog must be unloaded, the listed line inputs must equal the snapshot taken before, and txtTInpei must still be 0.50. Each case closes the editor with cmdCancel and processes events so the next case starts fresh.

While in frmPaint I am also adjusting its own cmdCancel. The paint information confirmed in dlgToryo should survive an editor cancel, and the colour shown on the main form should follow it. That is separate from this test, which only pins down the low-hiding dialog.